Many source and test files compile only because a broad core header, or some other include, pulls in declarations they use without naming them. That hides real dependencies and makes it risky to narrow or split that header. Each file should include directly what it uses, with its include list in one consistent, sorted order, so that headers can be reorganised without breaking builds elsewhere.

This test file's include list is in no particular order. Quillery, platform and local test headers are mixed together, and it includes none of the core headers for things like the open book, settings globals, text constants, instance state or program folder. It probably uses these through other includes. QString and QStringList also arrive only indirectly. Other files are dropping `quillery/core/MainDefinition.h` in favour of narrower core headers such as `OpenBook.h`, `SettingsGlobals.h` and `TextConstants.h`. Once that happens, any file that relied on indirect includes can stop compiling.

I'll make this file include every header it uses and sort the project includes alphabetically, as the sibling files now do. I'm adding `MainDefinition.h`, because the file probably still needs something declared there. I'll add `<QString>` and `<QStringList>` in the system block next to the existing POSIX headers. Adding includes is the least intrusive fix; reworking the test to avoid those globals would change what it checks. Reordering carries a small risk: any header that depends on an earlier include will now show it, and I'll fix that in the header, not by ordering around it. There is no behaviour change here, so no new test is needed. The check is that this file and its siblings build and the existing suite passes unchanged.